When a map file repeats a chunk, the loader creates textures for every copy, so the earlier copy's graphics are generated and uploaded and then replaced. A decode that fails after its graphics chunk also creates textures and then deletes them. Textures should only be made once the whole map has decoded. Then a repeated chunk uploads only the surviving graphics, and a failed load touches no GL state at all.

Right now the loader writes straight into the global map variables and makes textures as soon as a graphics chunk decodes. A repeated graphics chunk therefore uploads six textures in the malformed-chunks test, three per copy, and the later copy's pixels only show up from the fourth upload on. A load that fails after its graphics generates names and then deletes them. I'm moving decoding into a separate model that is installed only when it succeeds, and making textures after installation. I'm not keeping the texture upload inside the graphics decoder with extra cleanup, because that still touches GL for maps that never get installed.

With this, the repeated-chunk test should see exactly three glTexImage2D calls. The first upload's first byte should come from the second copy's colour map at index 3 * 99. The failed-decode test in the load-modes suite should count zero glGenTextures, zero glTexImage2D and zero glDeleteTextures, and tmapTextureNames should stay null.